The header comment for the add-on API interfaces claims the vtable order is the binary contract. That is misleading, because some methods pass C++ library types across the boundary. Add-on authors need the comment to state the real compatibility requirement so they don't build add-ons that break at load time.

The header opens by saying the vtable order is the binary contract, methods follow the three base methods in call order, and interfaces have no virtual destructors. That overstates things. Several methods take or return std::shared_ptr to the host's automation root and std::string, and those layouts depend on the compiler and standard library. So an add-on built with a different toolchain can match the vtable exactly and still corrupt memory. The comment should say the vtable order is only half the contract, and that host and add-ons must share a compiler family and C++ standard library, the same rule plugin hosts like QGIS impose. It should also note that only the records in VxTypes.h have a fixed byte layout.

I could instead rework the signatures to use plain C types. That is a much larger API break, though, and documenting the requirement is the honest fix for now. No code behaviour changes. Any add-on documentation that repeats the old claim probably needs a look too.